When the built-in PDF printer asks for a file name, a print job or test page can write over a file the editor holds. That includes the file being edited, its backup, another open file, the clip file, or any of these reached through a link. A failed or abandoned job can also leave a damaged PDF behind.

The wanted behaviour: such names are refused with a message saying why, the dialog stays open so the user can choose another name, and an existing file under the chosen name is replaced only once the job completes.

Today PrintRecs::BeginPrintingButton_Click passes Setup() straight to StartPrintJob. The PDF printer platform then asks for a save name by itself, so the dialog never sees the name and cannot check it. Because a cancelled name and a refused job both come back as a null printer, the code tells them apart by whether error is empty.

I want the name chosen before the job starts. It should be carried in the PrintSetup as a fourth field, which stays empty for system printers, and it should be checked against the editor state. A shared helper declared in print/PdfOutput.h can ask for the name, refuse forbidden targets, and leave setup alone for other printers. If it returns false, the dialog returns and stays open. After that, StartPrintJob only fails with a real reason, so the error can always be shown. GetPrinter's test page needs the same treatment.

Tests should cover each refusal message, including targets reached through symlinks and hard links, a backup that does not exist yet, a directory, and a cancelled name that prints and writes nothing. They should also check that a failed job leaves the named file untouched with no temporary file left, and that a system printer asks for no name.